When a file name contains bytes that are not characters of the current code page, showing it with toQ turns them into replacement characters. Two different names can then look the same, and the real bytes are lost from view. Names shown to users should mark every undecodable byte visibly, so that distinct names stay distinguishable.

Today the header offers toUnicode and the toQ shorthand. Every byte that does not decode comes out as U+FFFD, so "a\xFE" and "a\xFF" render identically. That is fine for converting text, but not for showing a name. I want a separate display conversion on CodePage, with a toDisplayQ shorthand that follows the system code page, the way toQ and fromQ do. Changing toUnicode itself is the wrong fix: callers that round-trip names or compare text probably rely on its current behaviour.

The implementation decodes the whole string first and keeps that result when no U+FFFD appears. Otherwise it walks character by character using charLength and writes "\xHH" in uppercase hex for each byte of a unit that fails to decode. One edge case is a U+FFFD that really is in a UTF-8 name, encoded as EF BF BD. It has to stay a replacement character and not be escaped. The tests should cover plain names, mixed valid and invalid UTF-8, that genuine U+FFFD, a CP932 trailing A0, and two names differing only in bad bytes. Error messages that still use toQ need a look later.